When pinyin is written as running text, proper nouns such as 陕西, 北京大学 and 中华人民共和国 come out in lower case. Only the start of each sentence or line gets a capital. The standard wants every word of a proper noun to begin with a capital, for example Shǎnxī and Běijīng Dàxué. User-dictionary words should be able to say the same by capitalising their readings. Name reading must still follow the name's own parts: 司马光 becomes Sīmǎ Guāng, whatever the phrase table says about the surname's characters.

Today read_word passes each character of a segmented word to add_token with only its syllable. Nothing marks it proper, so only sentence starts are capitalised. The phrase data probably already records which characters of a word begin a proper-noun word, through something like word_capitals. The user-words file can carry the same information if a capitalised reading sets a bit per character. I plan a per-word bitmask with bit k meaning the k-th character starts a capitalised word. read_word shifts this mask as it emits tokens. I look it up only when the form is Text, because other formats never use the flag and the lookup would be wasted work. A user word is flagged with kUserWord, so that bit has to be masked off before asking UserWords for its capitals. If no user words are loaded, the mask is 0.

Names need care. Once word capitals flow into tokens, a table word like 司马 could leave stray proper flags inside a name. So read_name must reset the flag on every token of the surname, true only on the first. mark_name_part must clear it on given-name characters after the first, and the given name's first character stays capitalised through the existing path. The tests should cover a lower-case word between two proper nouns, a multi-word proper noun split into capitalised parts, a long compound, and 司马光 and 尉迟恭 written as text.